The session object carries transfer and port state (ReadActive, WriteActive, PortIndex) that only the transfer controller and the port chooser actually manage. Each of those components should own its own state. Other code should learn whether a read or write is running by asking the transfer controller. That code should also be able to react when the controller goes busy or idle.

Right now TransferController::isBusy just forwards to m_session.transferActive(). read(), write() and endCommand() flip m_session.ReadActive and WriteActive directly, and PortChooser keeps its chosen list index in m_session.PortIndex. So the session holds flags that nothing but these two classes writes. Tests reach into the session to check transfer state. Nothing can be notified when busy changes, because plain public fields cannot emit anything.

My plan is to move the flags into the controller as private m_reading and m_writing, with isReading, isWriting and isBusy accessors. Every change goes through one setRunning(reading, writing) function. It compares isBusy before and after the update and emits busyChanged only when the value actually differs. That means a failed startRead, which sets running and then clears it, emits a pair of signals, and idle-to-idle emits nothing. I'm using a single setter rather than separate signal calls at each site so no path can forget to emit. PortIndex becomes PortChooser's m_chosenIndex with a chosenIndex accessor, and it still resets to 0 after a refused choice. The session fields get deleted.

The test program then finds the controller and chooser by object name, so MainWindow needs to name them "transfers" and "ports". The test's box answerer has to cope with boxes shown while the window is still being built, so it reports false before the window exists. The tests should check that isReading is true during a read and false after it completes, and that chosenIndex follows a port pick and goes back to 0 after a refused choice.